The LV2 build's parameter exchange does not hold up against hosts such as Ardour. Those hosts read a property's value by the atom type the plug-in declares for it. They step a choice parameter that has no visible scale points by whole numbers. They send patch:Get, without a subject, only to an input that declares patch messages, and they read patch:Set only from an output that declares them. Choice parameters (shape, solo and the rest) should be declared as, accepted as and reported as whole numbers. Continuous parameters stay floats. The control ports should declare patch-message support, so these hosts can query and display parameter values.

Today the test host only understands float values. The report reader in Lv2Host::Impl skips any patch:Set whose value is not atom:Float, and it stores each report as a URID and a float pair, so the atom type is lost. describedParameters reads min, max, default, unit, enumeration and scale points from the turtle files, but not rdfs:range. Nothing checks the ports for atom:supports patch:Message. The suite therefore cannot see whether the plug-in declares choices as integers, whether its reports match the declared type, or whether Ardour would even route patch messages to it.

The behaviour I want pinned down comes from how hosts act, not from anything inside the plug-in. A host that reads by declared type will misread a float body as an int, or the other way round. A host that shows no scale points steps an atom:Float range continuously, which is wrong for a five-way choice. So the turtle should give choices rdfs:range atom:Int and the rest atom:Float. The plug-in has to send each value in that same type and accept atom:Int on input. I could have the plug-in accept either type and always emit floats, since the existing reader would then keep working. But that leaves the declaration and the wire format out of step, and that mismatch is exactly what breaks Ardour.

On the host side, I am extending the stored report with the atom type and accepting atom:Int values, converting them to float for comparison. I am adding reportedValueType, the valueType field on TurtleParameter (read from rdfs:range), and patchMessagePorts. That last one walks the ports and keeps the atom ports in the requested direction that support patch:Message. I am keeping the float-returning reportedValue so the existing tests stay unchanged. I also need to include the atom header for the LV2_ATOM__Int and LV2_ATOM__Float constants, and vector for the port comparison.

The tests need to cover several things. In the turtle test, each parameter's valueType should be Int exactly when it is a choice. In the first-run test, every reported value should carry the type its parameter declares, checked across all described parameters. A new test should send shape 3 and solo 2 as integers and then read them back. The host's own edits are not echoed back, so that test has to follow with a patch:Get. It should then check both the value and the Int type. The patch:Get test should also assert that the only patch-message input is "in" and the only patch-message output is "out".

For edge cases, a patch:Get without a property or a subject has to be answered with all eighteen values, because that is how Ardour asks. Any other value type is still ignored by the reader. Converting Int to float is exact for small choice indices. The plug-in side, meaning the turtle ranges, the port declarations and the forging code, is probably what actually needs changing, and I still need to look at it.